The COLORREF type, the RGB helper and the QColor conversions live inside the indicator button's header and source. Other components, such as the progress control code, must include the indicator button header just to get colour handling. Colour support should stand on its own, so a component can use it without depending on an unrelated button.

Right now this source file defines ColorFromRef, which unpacks a 0x00BBGGRR value into a QColor, and ColorRefOf, which packs a QColor's RGB channels back through RGB. Its header declares both and also defines the COLORREF alias and the constexpr RGB. Another file includes IndicatorButton.h only to pick these up, and its comment says so. That coupling is the problem: colour conversion has nothing to do with indicator buttons.

I'm moving the alias, RGB and both conversions into their own header, Color.h, with the definitions in a matching source file. Dropping them from the header without a replacement would break the button's own code. So IndicatorButton.h includes Color.h, and the other consumer includes it directly. I want the bodies to stay exactly as they are, so the byte order and the toRgb() conversion don't change. The new source file probably needs adding to the build, and other includers should be checked. A test should round-trip a few colours, including pure red and pure blue, to pin down the channel order.